When a large recording is played and too little memory is left for its polar sonar image, painting the video view runs out of memory during the paint, and the player can end. Instead, the view should keep working. It should draw what it can: the backdrop, the disc, the grid and the overlays. It should leave out only the polar image. After the paint, the operator should get an information message saying the recording is too large for the remaining memory. The message should come once per recording, not on every repaint. Once memory is available again, the frame still held should draw normally.

Today paintEvent does all of its work with nothing around it. It decides whether the repaint covers the whole widget. For a partial repaint it blits the cached m_imageLayers if that still matches the widget's size. Otherwise it allocates an ARGB32 canvas of the repainted area, draws the backdrop, disc, polar image and grid into it through DrawImageLayers, and then paints the probe state, ring, ruler and wall contour. The canvas, the stroke buffers inside DrawSonarImage, or any overlay can throw std::bad_alloc when a big recording leaves little memory. Nothing catches it. An exception leaving a Qt event handler means the program ends, so the operator loses the session just for looking at a large file.

I will split the image-layer part out of paintEvent into its own PaintImageLayers, so one try can wrap it cleanly. On bad_alloc I drop m_imageLayers, because a half-drawn cache must not be blitted later. Then I draw the layers again straight onto the widget painter without the polar image. DrawImageLayers gets a withSonarImage flag for this, and the normal path passes true. That gives the operator the backdrop, the disc where the picture would be, and the grid. This fallback allocates too, so it gets its own empty catch. The overlays get a second try, so a failure there still tells the operator without losing the layers already drawn. No exception may leave paintEvent.

Showing a message box from inside paintEvent is the obvious shortcut, but it is wrong. A modal box spins an event loop mid-paint, and the player repaints while the box is up. So ImageTooLargeForMemory only queues TellImageTooLargeForMemory with a zero-delay QTimer::singleShot. m_bMemoryNoticeQueued prevents stacking several calls. The flag is set only after singleShot returns, because queuing itself can throw bad_alloc. In that case I swallow the exception and leave the flag clear, so the next starved paint tries again. I queue even when the operator has already been told, because the recording may change before the call runs. The decision whether to tell belongs in the queued slot.

The slot clears the queued flag. It compares m_videoParam.strSNRFilePath with the recording it last told of, and shows myHelper::ShowMessageBoxInfo only for a new recording. It sets m_bMemoryNoticeGiven and m_strMemoryNoticeRecording before opening the box, because repaints during the modal loop may fail again and queue another notice. Marking first keeps that second notice from opening a second box. The header needs the new members, the QString include, and the changed DrawImageLayers signature. The source needs QTimer, new and myHelper.

Edge cases: devicePixelRatioF other than 1 or an empty area already draws straight to the widget, and the same catch covers that path. Only the image layers are emptied on failure. The frame itself stays, so a later paint with memory draws exactly as before. A partial repaint after a failure finds no cache and redraws. One limit: once the polar image has gone missing, the fallback repaints every layer, which is heavier, but it runs only under memory pressure.

The test should use an allocator hook that fails large allocations, around a megabyte, while the view paints a banded frame of a named recording with the grid shown. It should skip if no allocation failed. It should pin down several points. No modal box is open when the paint returns. Pixels inside the band show the disc colour instead of the band colour. The rest matches a view with a beamless frame within a level or two. Exactly one info message arrives afterwards, and a second starved paint of the same recording adds none. A paint with memory matches the original shot exactly. Switching strSNRFilePath and starving the paint again brings a second message.